If a line in the package database contains a NUL byte, loading and saving the database corrupts the record that line belongs to. The loader treats the line as non-empty, but the line is stored as an empty string. On the next write it comes out as a blank line, so the next load splits the record in two. Loading should judge a line by the same text that ends up stored and written back.

Today db_load takes the byte count returned by getline as the line length. It strips a trailing newline using that count and decides whether the line is empty from it. Every later use of the line treats it as a C string, and a C string ends at the first NUL. So a line like "\0abc" counts as non-empty and is kept in the record, yet it is stored as "". When the database is written out, that becomes an empty line, which is a record separator. The next load then breaks the record there.

My fix is to measure the line with strlen after getline and drop the saved getline length. A NUL then ends the line here just as it does everywhere downstream. I could reject or escape NUL bytes instead, but that would change the file format, and truncating matches how the stored string already behaves. One consequence is that a newline sitting after the NUL is no longer seen. That is fine, because the string already ends before it. A test should load a record that has a NUL-led line in the middle, write the database back, load it again, and check that the record is still whole rather than split in two.